Loading numbers walks the loaded list twice: once to rebuild the statistics list and again to fill the log. The two passes can drift apart as the code changes. Loading should build both in one pass, with identical results.

Today `load_numbers_from` moves the parsed numbers into `game_.numbers` and then loops over them to push every non-zero value onto `statistics_list`. It clears `undo_available`, and when `keeps_log` is set it loops over the same numbers again, calling `log.add_loaded(n, game_.bankroll)` for each one. The two loops apply different filters. The statistics list skips zeros, but the log takes every number, zeros included, because a load replays no bets and the bankroll stays the same for each row. I want a single loop that does both jobs. The zero check must guard only the statistics push, not the log call. Otherwise a zero in the saved numbers would quietly lose its log row. I move the comment about replaying no bets up to the shared loop.

Clearing `undo_available` moves after the loop. That only matters if `add_loaded` reads that flag, which I should probably check before relying on it. A test should load data that contains a zero and confirm three things. The statistics list leaves the zero out. The log gets one row per loaded number, in order, each with the unchanged bankroll. With `keeps_log` off, no log rows appear.